After some rebinding, an action can keep an old key sitting in a slot it no longer uses. Binding that key again should add it as a fresh binding beside the current ones, and the binding text and binding count should both show it. Instead, the action treats the leftover key as still bound.

Binding A, then B, then B again with kModeConstant leaves the action showing only "b,". So B is the one slot in use, and A probably still sits in the slot just behind it. When A is bound again, the lookup for an existing key probably scans all the slots rather than only the first bindingCount of them. It then finds the stale A and updates it in place without counting it. The result is that A never shows in bindingText and bindingCount stays wrong.

The fix I want is for that search to stop at bindingCount, so only slots in use count as bound. I prefer this to clearing slots whenever a binding drops out of use, because it keeps one rule in one place. The test should pin down the whole sequence: after A, B, B the text is "b,", and after A again the text is "a,b,". It should also check that bindingCount is 2, that slot 0 holds A with kModeRepeat, and that slot 1 keeps B's kModeConstant.